When the serial adapter is unplugged in the middle of a read, the command-line tool should say at once that no echo came from the RV6200 ("Timeout or RS-232 Cable not connected"). It should exit with code 1 and leave no output file behind. It must also not spin on the dead line while it shuts down, because busy-waiting on a vanished device burns the processor for nothing.

Today nothing at the CLI level checks what happens when the line disappears partway through a read. The link-level tests now include a case where the pty peer hangs up. In that case the exchange is expected to end with the echo message, the port is expected to report a dead line, and the port should stay open for when the line comes back. The CLI should show the same behaviour end to end. The risk I want to guard against is a read loop that keeps polling a hung-up descriptor. Such a loop returns at once each time, so the program would spin and look alive while burning CPU.

I'll add a CLI test against the simulator with two modules at 2400 baud. It starts a read in a thread and waits until the simulator has seen at least three requests, polling each millisecond for up to 30000 rounds. Then it stops the simulator and joins the thread. The test pins down four things: the exit code is 1, stderr contains the echo text with its literal backslash-n as printed, the output file does not exist, and the CPU time is under one second. Measuring CPU time, not wall time, means I need to extend CliRun with cpuSeconds, taken from wait4's rusage (user plus system time). Wall-clock limits would be flaky because retries and timeouts legitimately take time, while CPU time isolates the spinning. The test also needs the thread header.